The font table's NewSize column only takes 8, 9 or 10. Any other size is refused, so a translator who needs, say, 12 pt or 10.5 pt for a caption has no way to get it. NewSize should take any point size in the font's own range, and the font pass should write that size into the image.

At present, setCell for FontColumn::NewSize rejects anything but "8", "9" or "10". adjustFontPass then writes the size by copying fontSizeBytes(row.newSize) to rec + 5, so only the size-table values can reach a record. I want to keep those three as the table sizes in newSize, and hold any other size in a new optional newRawSize in 1/10000 pt. parseFontPoints parses it and accepts 1 to 1600 pt, an optional "pt" suffix, and up to four fraction digits. cellText shows it back with fontPointsText.

When newRawSize is set, the pass writes its three low bytes from rec[5], since 1600 pt stays under 2^24. Picking 8, 9 or 10, whether typed or through applyCommand, has to clear newRawSize again. The pass test should fix the bytes for 48 pt (480000) at offsets 0x46..0x48 as 00 53 07, with a header at 0x20 and the record probably at offset 0x41.